The connection the daemon keeps open to the processing centre is dropped after a fixed idle time that cannot be configured, and there is no way to control warming the connection back up after the centre closes it. Operators need configuration keys for this: KeepAliveMaxIdle, and WarmUp with WarmUpInterval and WarmUpWindow. A bad value must not be silently replaced by a default. Like a bad KeepAlive today, it should stop start-up with exit code 1 and a Russian line that names the key, shows the value and states the allowed range.

Today this file has one strict reader, readStrictFlag. It looks up the key only when the configuration is an object. It treats absent or null as the fallback and accepts a bool or a few flag forms. Anything else gets a "Неверное значение параметра" line, built inline: JsonOut renders the value and a trailing newline is trimmed. The runner uses it for KeepAlive, and the idle limit it logs comes from the constant kLinkMaxIdleSeconds. I need a matching reader for a whole number of seconds within a range, so the idle limit and the warm-up interval and window can all be checked the same way.

I am adding readStrictSeconds next to the flag reader and moving the member lookup and the value display into two small helpers, so both readers build their refusal line the same way. Absent, null or an empty string gives the fallback and returns 0. A JSON integral is accepted only if it is not a bool and fits in int64. A string is accepted only if it is all digits and at most 9 characters, so std::stoll cannot overflow and signs are refused. The range check is inclusive. This means 0, -5, 3601 against a limit of 3600, 1.5, true and "10s" all fail. On failure the value stays at the fallback and the line ends "(ожидается целое число секунд от low до high)".

Other pieces change with it. The header needs the declaration. The runner calls the reader for KeepAliveMaxIdle with a range of 1 to 86400, and the warm-up settings reader probably calls it too. The test that scans the sources for configuration keys must recognise the new function name. The start-up test should cover each bad key and value, expect exit code 1, and expect the refusal line for that key to contain the right expected-range text.